The main viewer window's title should read exactly "Qorin Model Viewer Ver.16.11.01.0". Today it is built from a format string using %hs, a width specifier that is not portable, so on some platforms the version part may come out wrong or garbled. The window should also open at 640 by 480 and be resizable. Nothing in the tests checks the title, size or resizability, so a regression in any of them would go unnoticed.

The window title comes from kMainWindowTitleFormat, "Qorin Model Viewer %hs", filled with kViewerVersion. The %hs specifier means a narrow string to Windows' printf family, but elsewhere its meaning is unclear. The title probably comes out right only by chance of the C library, so the title format is the cause. I'll drop the format constant and build the title by plain concatenation of the fixed prefix and kViewerVersion. That is simpler than switching to %s, and it removes any format specifier from the path entirely. Whatever code uses kMainWindowTitleFormat still needs a look so it stops depending on it.

For coverage I'll extend the existing ToolbarClickShowsDialogsAndThePictureUnderTheToolbar test instead of writing a new one. It already runs the real loop with hooks, and afterIdleTurn gives me a point where the window surely exists. On turn 1, before the toolbar click on turn 2, I'll read SDL_GetWindowTitle, SDL_GetWindowSize and SDL_GetWindowFlags from mainWindow() into locals. The assertions run after the loop ends. I don't query the window after the loop because it has probably been torn down by then. The render device, at least, is expected to be null.

The test should pin the exact title string, a width of 640 and a height of 480 to match kMainWindowWidth and kMainWindowHeight, and that SDL_WINDOW_RESIZABLE is set. Reading them before any click keeps the values free of layout changes the dialogs might cause.